The sources are not laid out the same way everywhere. Some short accessors are written on one line with several statements, such as the getters that call ensureLoaded and then return a field. Some if/else pairs put their bodies on the same line. Long signatures and expressions wrap at different widths from one file to the next. We want the whole tree to follow one consistent, machine-enforceable layout. Then a formatter run produces no churn, reviews show only real changes, and nobody has to hand-format.

Today the picture-box accessors such as Width, Height, ScaleWidth, ScaleHeight, DrawWidth, hDC and Cls are each written as one line that calls ensureLoaded and then returns or acts. The form does the same for hWnd, hDC, Left, Top and its size getters. Elsewhere, long declarations like mouse and StretchBlt wrap early and leave space unused, while at least one shaping loop runs its push_back past the limit the other files keep to. The cause is not a bug. Files were formatted by hand, or under different settings, so running the formatter now would rewrite many of them. I want to settle on the formatter's output and apply it to every file in one pass, rather than fixing only the spots I happen to notice.

Formatting everything at once has a cost: a single large whitespace-only change that touches many files. Spreading it across unrelated work would hide real edits inside reformatting noise, which is worse. Single-line function bodies get expanded, and if/else bodies move onto their own lines. Argument lists are packed up to the column limit before wrapping, and ternaries break at ? and : when they do not fit. I have to take care that nothing semantic moves. The placeWindow branch must still call move when pos differs and setFramePosition otherwise. The pure-virtual mouse in PictureWidgetHost must keep its parameter order so it still matches PictureBox::mouse. The Variant member must keep its std::variant alternatives in order.

A test here is really a check that the build still compiles cleanly and the existing tests still pass. Running the formatter in check mode over the tree should then report no differences. Whether CI should enforce that going forward still needs a look.